Bad body definitions are caught only loosely today. Several checks fail without saying what is wrong, and a body type outside the four known kinds is accepted by both CreateBody and SetType. A polygon that was never set up can also reach CreateFixture, which then reads points it does not have. Each of these should be refused where it enters, with a message that names the problem. The definition's checks should match what the pose and velocity setters already refuse, and the header comments should list these rules.

Today the b2Body constructor holds all the definition asserts. Position, linear velocity, angle, angular velocity, inertia scale and both dampings are checked there, but most of these asserts carry no message, so a death test cannot tell them apart. The in-world, speed-limit and turn-limit checks do have text. Nothing checks the type, so static_cast<b2BodyType>(4) goes straight into m_type, and SetType takes it as well. The checks also run inside the constructor, which means the world has already taken memory for the body by the time any of them fires.

I plan to pull the refusals out into static helpers on b2Body: one each for type, pose, velocity and angular velocity, plus one that checks a whole definition and adds the damping and inertia-scale rules. The world can then check a definition before it allocates, and the constructor can simply assume a checked definition. The same type check belongs in SetType. The pose and velocity setters should probably call these helpers too, so a definition and a setter refuse the same values with the same words; that still needs a look. Each check should assert "finite" before it asserts the limit, so a NaN velocity reports itself as not finite rather than as too fast. A NaN position is still caught by the in-world check.

For fixtures, CreateFixture must check a polygon's vertex count before ShapeIsInWorld walks its points, because a polygon that was never set has no points to walk. The tests should pin each message: an unknown type, NaN and infinite velocities, a NaN position, an infinite angle, negative, infinite and NaN dampings, a bad inertia scale, and an unset polygon added with zero density so that the mass code is never reached first.